HTTPSocket takes Address, Port and yield and stores them, but nothing ever reads or honours them. Requests get their host and port from the URL passed to Get, and events always come from the event loop. A project that sets these to non-default values gets silently ignored settings. Such projects should be told instead, while projects that leave the defaults keep loading.

Right now HTTPSocket::ApplyProperty copies Address into address_, Port into port_ and yield into yield_. The Address() and Port() getters are the only readers of the first two, and yield_ is never read at all. Get takes its target from the URL, and events are dispatched by the event loop. So a socket declared with an address or port looks configured but does nothing with it. Keeping the fields would keep that pretense. I'll drop the members and getters, and route each name through RequireUsual with its default: "" for Address, 0 for Port, false for yield. This matches what EditField is getting for Styled and Format. Other names still fall through to Control::ApplyProperty.

Before removing the getters, I still need to check whether anything calls Address() or Port(). Tests should pin down three things. Setting Address to "", Port to 0 or yield to false is accepted and returns true. Any other value for these goes through RequireUsual's rejection path. An unrelated name still reaches Control.